The flood fill that gathers one 8-connected piece of ink exists twice: once inside ForEachPiece and once in the out-of-line TakePiece that sits beside PieceBoxes. The two copies must be kept in step by hand, and they already differ slightly in how they write the bounds. I want a single definition of "take the piece at this pixel" that both the piece walk and direct callers of TakePiece use. Pixel order, clearing and out-of-memory behaviour should not change. Its comment should also say what happens when the start pixel holds no ink.

Today ForEachPiece, a template in this header, runs its own breadth-first fill for each ink pixel that ForEachInk reports. It clears the pixel, pushes it into a reused Buffer<InkSpot>, then scans the clamped 3×3 neighbourhood of each queued pixel, clearing and pushing every ink bit it finds. It tracks Push failures by assigning to `result` and returning from the lambda. TakePiece, declared next to PieceBoxes and defined in that source file, does the same walk with QUOREL_TRY. It differs in two ways: it first checks that `first` is ink and returns an empty piece if not, and it reads ink.width() and ink.height() inside the loop bounds. The logic is duplicated and nothing makes the two copies agree.

I plan to move TakePiece into this header as an inline function, next to BoxOf. ForEachPiece will then call it for each pixel it visits. I could have kept TakePiece out of line and made the template call it. But the PieceBoxes header probably already depends on this one for InkBits and InkSpot, so making this header include it would turn the dependency around. Keeping the primitive here, with ForEachPiece built on top, keeps the layering simple. In the moved copy I read width and height once, as ForEachPiece already did. The declaration and definition beside PieceBoxes go away. Any file that calls TakePiece still needs a look to make sure it includes this header.

On edge cases: ForEachPiece only calls TakePiece on pixels that ForEachInk reports as ink. The added Get check therefore never takes its early exit there, and the piece still starts with that pixel. On an out-of-memory Push, TakePiece returns the error at once and ForEachPiece stores it in `result` and stops, as before. In both the old and new code, ink that has already been cleared stays cleared. The order of pixels is still breadth-first from `first`, scanning each neighbourhood row by row. I am writing that order into the comment so callers can rely on it.

A test should check several things. TakePiece on a non-ink pixel should return success with an empty piece and leave `ink` unchanged. Pieces joined only diagonally should come back as one piece. The first pixel returned should be `first`, followed by the expected breadth-first order. After the call, the taken piece's bits should all be clear. ForEachPiece should still report the same pieces, in the same order, as it did before.